The tests cover whether the configured start preset is kept or replaced, but nothing checks the debug output that `GlobalConfig::load()` writes as it looks for that preset among the available ones. Without that check, the diagnostic trail could be reordered, reworded or lost and no test would fail. That trail matters when working out why a device booted into the wrong preset. The wanted outcome is a test that fixes the exact sequence of messages for a simple case.

The existing start-preset test loops over cases and only checks the chosen preset and whether the "preset 0 ist startpreset" fallback line shows up. It says nothing about the messages logged before that. I want one plain scenario that pins the full trail. The presets are A, B and C. The settings file is the default with the empty StartupPreset element filled in as B, and it is written to configfs/global.xml. After a restart of the environment, I capture only around `load()`, not around `init(false)`, so init's own output stays out of the list.

I expect exactly five lines, and I assert the count first, printing the joined lines on failure so any mismatch is readable. The first line is the config-file path, which I check only by its prefix and by its relative "../../configfs/global.xml" ending, since the full path depends on the environment. Next come "found size 3", then "found preset" for A and then for B, and finally "found start preset \"B\"". This proves the walk stops at the match and never reports C. I compare with `simplified()` so spacing from the debug stream does not matter.